The channel's drawing routines each repeat the same walk over points: read X, Y and the empty and null flags, skip empty points, and break the figure at null ones. The copies are drifting apart. The cubic spline walks falling data backwards, so when several points share an X, the earliest point wins instead of the later one its own comment promises. The fill rectangles also still pass their own axis-exchange flag instead of following the plot. I want one shared way of visiting non-empty points, the spline to keep the later point, and behaviour otherwise unchanged.

Today DrawCubicSpline calls UpdateXIncreasing and, when X is falling, walks the indices from Count() - 1 down to 0. The spline needs rising X, so collecting in reverse hands it rising arrays directly. The catch is the rule for equal X. When the last collected X matches the new one, ys.back() is overwritten, and the comment says "the later point stands for them". Walked backwards, the point visited last has the lower index, so for falling data the earlier point is the one kept. DrawDifferential and DrawFill each carry their own copy of the empty/null loop around GetXYEmptyNull.

My plan is to walk every channel forward with a small template, ForEachNonEmpty, declared with the channel's other private helpers. For each index from From through To it calls GetXYEmptyNull and, unless the point is empty, passes X, Y and Null to the visitor. In the spline I then need the rising order back. I reverse xs and ys from element 1 to the end inside flush, just before DrawCubicSplineSegment, leaving the 0th placeholder of the 1-based arrays where it is. Reversing at flush, rather than keeping the backward walk and adding a special case for duplicates, keeps one direction of travel and makes "later" mean the higher index again. Nulls still split the data into the same segments. Only each segment's order is turned around, so rising data draws exactly as before, and falling data differs only where X repeats.

For DrawDifferential the null and normal cases can be folded together. If a previous point exists, a null point still gets the fill step and the horizontal run at py up to its X. Only a real point adds the vertical rise from py to Y. havePrevious becomes !Null. px and py are also set from the null point, which is harmless: havePrevious is false, so nothing reads them before the next real point resets them. The closing ipistDifferential step is guarded by havePrevious too. DrawFill gets the same treatment, drawing a quadrilateral only between two real points.

The pixel helpers are settling in the base class. GetPixelRect there takes four values and exchanges the axes when the plot does, so FillStep and GetBarRect stop passing XYAxesReversed. FillStep keeps that parameter in its signature, and I should check whether any other caller still depends on the old five-argument form. The custom class's DrawQuadrilateral and GetPixelRect go away, and the trace pen setup moves into SetTracePen, so DrawTrace in both classes shares one pen rule. The high-low drawers share their opening checks through BeginHighLow.

A test should feed falling X with a repeated value, for example X of 3, 2, 2, 1 with distinct Y. It should check that the spline passes through the Y of the higher-index point at X 2, and that the segment arrays handed on are rising. A null in the middle should still split the spline into two segments. For the differential style, a null after a point should produce a horizontal step and a fill with no rise, with no step drawn from the null to the next point. Rising data without duplicates should draw identically before and after.